Every Windows GUI test fixture builds its own throwaway folder under the temp directory from a timestamp, switches into it, and in TearDown repeats a long list of resets: close all tables, clear the quit hook, reset the main-window parts, clear routines, drop the UI hooks, then delete the folder. Each copy is slightly different and some forget a reset. The season tests should share one scratch-folder and one end-of-program teardown with the other GUI tests, so fixtures stay short and leave nothing behind for the next test.

Today the season fixture's SetUp either reuses a directory handed to a child process (setting child_) or invents a folder named "bruvano_season_" plus a steady_clock count, creates it, and makes it the current path. TearDown swallows exceptions from Tables::CloseAll, nulls the quit hook, resets MainParts(), calls ClearRoutines, clears both UI pointers, restores the old path and, only when not a child, removes the folder. Other GUI fixtures carry near-identical copies of this, which is the real problem.

I want the parent's folder to be owned by a shared scratch-folder object that deletes itself, and the teardown to call a common test::EndProgram. I cannot use the working-folder variant as a plain member the way the gates and list-window fixtures do, because a child must work in the parent's folder and must not delete it. So I keep an std::optional scratch folder, emplace it only in the parent branch, and take dir_ from its Path(). A child never emplaces it, so its destruction at fixture end touches nothing. I still restore old_ myself after EndProgram. I am assuming EndProgram performs the same resets the old body did; that still needs a look.

The headers also move: the program, main-window and program-state headers now live under app/win, and the harness under support/win, so the includes follow, with support/scratch added. A test should pin down that the parent's folder is gone after the run while a child leaves it intact for the parent.